There is currently no way to ask the tool whether a book is sound without running a full pre- or post-process on it. A user who only wants to know what is wrong with an EPUB, or with a single HTML file, has to convert it and read whatever error stops the run. I want a check mode, `-c`/`--check` for EPUB and `-hc`/`--check-html` for HTML. It takes one source path, writes nothing, and prints every problem it finds with a summary. It exits non-zero when errors are found. When the model itself fails, any detail it gathered should be printed before the error line.

Today `handleOption` accepts only the pre/post modes for EPUB and HTML, and `run` hands each of them to `convert`. `convert` builds a `ZephraModel`, attaches a `ProgressLine` observer and runs the chosen process. If a `ZephraModelError` is thrown, it ends the progress line, prints the error with `printModelError` and tries `removeWorkDirectory`, so that unpacked files do not stay in the temporary folder. The only way to learn what is wrong with a book is to run a conversion and read that single `ERROR: nnn text` line, which shows the first failure and nothing else.

I am adding two new option kinds, `CheckKind` at 16 and `CheckHtmlKind` at 17. Their values match the new `CheckEpub` and `CheckHtml` modes, so `handleOption` can store the kind straight into `m_mode` as it does for the other modes. They are spelled `-c`/`--check` and `-hc`/`--check-html`. `run` sends those two modes to a new `check()`. I am not folding the check into `convert`, because the two have different contracts. `convert` needs a destination and maps failure to `PreProcessFailed` or `PostProcessFailed`. A check needs only a source and reports findings rather than a single failure.

In `check()`, a missing source is reported the way the other modes report it, through `fail(NoSource)`. A destination path given to a check is probably a mistake, since nothing is written. I reject it as an unknown option and call `fail(StoppedParsing)` rather than silently ignoring it. The model fills a `BookCheck` through `checkEpub` or `checkHtml`. Each diagnostic's text goes to stdout, followed by the summary, so the report can be piped or redirected. The progress line stays on stderr. The exit status is 0 when `errors()` is zero and `CheckFoundErrors` otherwise. That constant has the same value, 3, as `PostProcessFailed` and `NoMecabrc`. This is deliberate: a script only needs to know whether the check is clean, but it means 3 alone does not say which case happened.

A check can still hit a hard model error, for example an unreadable archive. For that path I pull the failure handling out of `convert` into `reportFailure`, so both callers end the progress line, print the error and clean up the work directory in the same way. A failed cleanup still prints its own error. A check may unpack just as a conversion does, so leaving files behind would be the same problem. The model side now lets `raiseModelError` attach a list of diagnostic strings to the error. `printModelError` prints those lines before the `ERROR:` line, so a fatal error can still show what was collected before it. For errors raised the old way, the list is empty and output is unchanged. The ruby syntax tokens also carry their start offset now, probably so that diagnostics can point at a position.

The header needs the two modes, the exit constant and the `check()` declaration. The usage text still needs a look so that it documents the new options.

Tests should pin down the following. A clean book exits 0 and prints only the summary. A book with errors prints each diagnostic and exits 3. A check with no source fails with the source message. A check given a second path reports it as an unknown option. A model error during a check prints any attached diagnostics before the `ERROR:` line and leaves no work directory behind. Conversions should behave exactly as before.